The audio sound base class has a virtual hook for freeing a finished sound's platform resources that shares its name with the reference count's release, which RefPtr calls. The two must be told apart, so that dropping a reference never runs sound teardown and teardown never counts as a reference drop.

Right now AudioSoundBase, which derives from Core::RefCounted, declares a virtual Release() that is empty in the base. AudioServerBase::Update calls sound->Release() on each finished sound before it clears nextMusic_ or currentMusic_. The reference count's own release is probably also called Release, and RefPtr calls it. So this virtual probably hides it on AudioSoundBase and on every subclass. A RefPtr dropping its reference could then land in the platform hook instead of decrementing the count, and the server's call means something different from what it reads as.

I'll rename the hook to ReleaseSound, in the header, in its empty definition and at the server's call site. I'll say in the header why the name differs. Qualifying every call as RefCounted::Release would also work, but that breaks easily and leaves the trap in place. Platform subclasses that override Release still need a look and must be renamed with it, ideally marked override so a stale name fails to compile. The tests that use Create() results directly probably need to hold them in RefPtr so each reference is released. A test should pin down that a sound held by a RefPtr is freed when the last reference goes, and that ReleaseSound runs only for finished sounds.